The card receipt's property-name title and its print date at the bottom are centred between the left and right margins. With the usual unequal margins (40 mm left, 10 mm right) they sit visibly off-centre on the sheet. They should be centred on the paper itself, whatever the margins are.

PaintReceipt draws the title and the print date with AlignHCenter, each inside a rectangle that starts at the left margin `l` and spans `width`. Their centre is therefore the midpoint between the margins, not the middle of the page. The current test encodes exactly that: it computes the expected centre from `left`, `width` and the 10 mm right margin. The rule lines and body text should keep respecting the margins. Only these two centred strings should be measured against the full sheet.

ReceiptPage only carries the margin edges, not the paper size, so I'll add a paper width to it. PrintCardReceipt fills it in from `paper.width() / scale`, and the two strings are drawn in a rectangle running from 0 across that width. I could instead rebuild the page width from `page.right` plus the right margin, but that margin isn't in the struct, and an explicit field is clearer. The new field defaults to 0. Any other place that builds a ReceiptPage probably needs a look, because otherwise the text would be centred on x=0. The test should then expect the title's centre at `width / 2` within 1 point, independent of the margins.